The lunar month calculation is checked today only against hand-picked dates. Nothing confirms it across centuries or catches a wrong month name or a wrongly flagged added (adhika) month for arbitrary birth moments. A broad, randomly drawn check against an independent ephemeris is wanted, covering births from 1800 to 2199, so regressions in month naming and leap-month detection surface before users see wrong panchangas.

The existing HinduCalendarTest cases, such as LunarMonthFromTheLunationWithItsAddedMonths and NewYearFromTheNewMoonWithTheSunInMeena, pin behaviour at chosen dates. I want a sweep: 300 random Indian-time moments from 1800 to 2199, generated by the reference script's randommonths mode into reference-months.csv. Each row gives the date and time, the month key, an adhika flag, the minutes to the nearest new or full moon, and the Sun's distance in degrees from a sign edge at a new moon of the lunation. I read the rows through ReferenceRows, build each birth with DelhiBirth and compare LunarMonthAtBirth with LunarMonth{key, adhika == 1}.

Borderline rows can disagree only because our series and the ephemeris differ slightly, not because the logic is wrong. So I skip a row when the moon phase is under 30 minutes away or the sign edge is under 0.1 degree away, and I also skip malformed lines. To keep the filter and the sample from hollowing out the test, I require more than 280 rows checked and more than 5 added months, so leap-month detection is really exercised. The CSV and the script mode still need to be produced alongside the test.